The plugin editor's preset handling and update check are hard to test and fragile. A preset-name dialog can answer after the editor is closed, update checks always reach the real release feed, and a check may still be running at teardown. Make both reliably testable.

Today the editor hands the save-as dialog's result to a member, presetNameEntered, taking a juce::AlertWindow. If the user closes the plugin window while that dialog is open, the callback can run on a destroyed editor. I am making it static and passing a SafePointer to the editor, so it can notice the editor is gone and do nothing. The dialog parameter widens to juce::Component, which probably lets tests drive a different dialog. Preset loading, resetting parameters and reading the preset state get their own methods, so tests can call and check each one. File edits go through a single changePresetsFile that takes a change callback returning bool, presumably writing only when the change reports success.

The update check reads the build's own feed. I am adding a static URL override that checks use while it is not empty, so tests can serve their own feeds. I am also adding an atomic count of checks whose thread has not finished, so tests or teardown can wait for it to reach zero. The test runner also has to stop proxies from intercepting requests to these feeds. Tests should pin down that a newer version on the served feed is reported, that an editor closed during a check or an open dialog does not crash, and that loading a preset restores its state.